The text the program prints when it stops on a date outside the fund, or on a record that does not bracket the date, is kept as private constants inside the record cache. Other parts, such as the library's status reporting, cannot reuse it. The wording should live in one shared place, so every part says the same thing and the program's output stays unchanged.

Today the record cache holds three file-local arrays, among them out_of_range and bad_record. Its stop helper takes a pointer and a length, and each caller passes sizeof minus one to drop the terminator. The helper hands both to vkrt::stop_with_text with false. The library handles are moving to a mapped file with their own statuses for an out-of-range date and a record that does not bracket. If each part keeps its own copy of these sentences, the copies will drift apart. I want the texts behind a shared diagnostics header, probably as a vkrt::Message enumerator with a vkrt::message lookup that returns a string_view.

In this file, stop then takes the enumerator, looks up the view, and passes its data and size to stop_with_text. That removes the hand-written length arithmetic and its off-by-one risk. A string_view need not be null-terminated, but stop_with_text already takes a length, so that is fine. The call sites in check_range and hold_record_for stay where they are. The lookup should return exactly the old bytes. A test should check that an out-of-range date still prints "Date out of fund de440 (1549.12.21 - 2650.01.25)" with no trailing NUL, and that the bad-record path prints "incorrect record was read from fund".